The WAV reader accepts a header whose fields contradict each other. Examples are a sample rate of 0, a block alignment that does not match channels times bits per sample, and a byte rate that is not the sample rate times the frame size. Such a file is then processed, and its inconsistent format is copied into the output as it is. These headers should be refused with a clear error message, the same way unsupported bit depths already are.

Today ReadHeader checks only that wBitsPerSample is 8 or 16, then ascends out of the format chunk. Nothing compares nBlockAlign, nAvgBytesPerSec or nSamplesPerSec with the channel count and bit depth. Later sizes and times are worked out from the rate and the frame size, so a zero block align or zero rate quietly produces nonsense. The existing test even pins the zero-block-align case as "gives no frames" and does not treat it as an error. I want a separate CheckLayout step that runs only when the bit depth already passed, hence the else. It computes the frame bytes as nChannels times bits divided by 8. A zero rate gets its own message. A block alignment that differs from the frame size, or a byte rate that differs from rate times frame bytes, gets a combined layout message. I do the byte-rate product in std::uint64_t because a large DWORD rate times a frame size can overflow 32 bits. That overflow would let a mismatched header compare equal.

Fail takes the path, as the other messages do. The old zero-block-align test turns into a refusal test. It covers rate 0, and block aligns of 0, 2 (too small for stereo 16-bit) and 5, checking the exact error text for each. One more case flips a bit of nAvgBytesPerSec at byte 28 of the file. The reopen check stays as its own test on a valid file.